The command-line argument reader should take every word exactly as typed. A file name or a bracketed statement such as "[a,b]" or "[Values],[Values1]" must stay one word, and "[]" must not vanish. This holds for positional words, for option values like --out, and for repeated options like --session. Otherwise commands receive different arguments than the user typed.

I suspect that somewhere on the way from the command line to Args, words that look like bracketed lists are split on commas or dropped when empty. That would change what a command sees. A table list passed with a database file name, or a bracketed value for --out, would arrive as several words or none. The existing tests cover declared options and refusals but never bracketed or comma-bearing words, so nothing pins the verbatim behaviour down. Before I touch anything, I still need to find out where in the parsing path such splitting would happen.

The expectation itself is simple: positional() returns the input unchanged. The test should cover the awkward shapes: an empty "[]", a bracketed word followed by a plain one, a file name next to a comma-joined bracket pair, unbalanced words like "[,P" and "[]]]]", and a bare "a,b". It should also show that value("out") returns "[a,b]" whole, that values("session") for "[1,2]" holds one entry, and that a trailing "[c]" stays positional. Using SCOPED_TRACE on the first word makes any failing case easy to tell apart.